Opening a project file has two weaknesses. First, how the reader handles a text seems to depend on its length: past certain sizes, long table texts go through a separate decoding path. Nothing checks that texts of every length and byte content come back unchanged. Second, a file whose object holds the same member twice opens without complaint, with one of the two values chosen silently. I want every stored text, of any length, valid UTF-8 or not, to come back byte for byte. I also want such a file refused as damaged, with the first repeated member named, for example «поле «tables» повторяется.»

Today the test for random-byte tables says it builds a grid long enough for the table text to go through the reader's own string decoding. So the reader has at least two ways of turning a JSON string into bytes, and which one runs depends on length. Only that one large random table exercises the switch. Settings, layer captions, series names, the diagram step, soils, fonts, annotations and the radargram path are never tried at lengths near where a switch could happen, and never with bytes that are not UTF-8.

I plan to let nlohmann-json decode every string, whatever its length. The parse will report the first repeated member's place, as in "tables" or "layers.items[1].caption", next to the parsed root. The code suggests another route: keep the hand-made decoder and add a duplicate check to it. I don't want that. It would leave two string paths that must agree, and that disagreement is exactly what I can't test well. Duplicate detection also belongs to the parse itself. Looking for it afterwards is too late, because by then the parsed object holds only one of the two values.

The order of refusals matters. JSON that isn't a workspace at all must still be "не является проектом Trassel", even when it holds a member twice. A file with a later version must still be reported as written by a newer program. So the repeated member is only reported after the format and version checks. The error names the first repetition in document order, which means "range.last" even when a later duplicate follows. The same name in different objects, like "name" in many steps, is not a repetition.

For the round trip I want a generator that produces exactly the requested number of bytes. Its pieces should include every character JSON escapes, tab, newline and carriage return, NUL, "/", two-, three- and four-byte UTF-8, and literal "\x41" and "\u0041" that look like escapes. In the invalid variant it also adds stray high bytes and at least one 0xff. When a multi-byte piece would overshoot the length, a single "z" takes its place, so boundary lengths are hit exactly. The lengths to try are 0, 1, 32 767, 32 768, 65 535, 65 536 and 200 000. The stored form of non-UTF-8 text is probably hexadecimal, which turns 32 KiB into 64 KiB, so both thresholds need bracketing. Fields alternate between valid and invalid texts. One depth cell is left empty. Annotations are only saved with a drawn section, so the sample must set drawn. The radargram path must be absolute, and its inner slashes replaced, so that no "." or ".." segment gets normalised away.

The round-trip test compares settings, both tables cell by cell, captions and series names per slot, VertIncrement, soils, soil font, annotations and the radargram path. It then writes the document again and expects the identical bytes, which catches any loss the field comparisons miss. The duplicate test inserts members into a real sample file at four depths: top level, inside tables, inside a layer item, and inside an annotation mark. It also checks that the untouched file still reads with no error, and covers the non-project case and the later-version case.

The old table test's comment no longer holds once there is a single decoding path. I'll reword it to describe only its size: a table text of hundreds of kilobytes. The header's notes on the parse result need to say that strings are nlohmann-json's own at any length.